The source is formatted inconsistently across files. Template declarations sit on one line with the function signature, long expressions are broken at different points, include blocks are out of order, and constructor initializer lists use mixed comma styles. This merge-conflict note test should follow the project's agreed formatting like everything else, so that diffs stay small and reviews stay free of whitespace noise. Its behaviour must not change.

This test file for the merge-conflict note has a few spots that don't match the style applied across the project. The `find` helper puts `template<typename T = QWidget>` on the same line as `T *find(...)`. The `named` lambda in `mergedWithConflict` splits its `body({...})` argument list across two lines. The final `return QByteArray::fromStdString(formatOrgFile(...))` is wrapped even though it fits within the column limit. The toolbar geometry `QVERIFY` breaks before the `+` operator rather than before `>=`. None of this is a bug. It is drift from running a formatter inconsistently, or not at all, on this file.

I apply the shared formatter configuration rather than hand-editing. It puts the template header on its own line, packs arguments up to the column limit, and breaks before binary operators such as `>=`. Other files get the same pass: initializer-list commas lead, includes are sorted, and assignments break before `=`. Whitespace and line breaks are the only edits, so the test keeps the same assertions, the same `setIdSourceForTesting` setup and teardown, and the same checks that the note lies below the toolbar and inside the root rect. The existing test must still compile and pass unchanged; nothing new needs testing.